When the simulator is set to refuse writes, it still accepts a main-window mode change ("!RZSR…") and a table write ("!RZSC…"), both of which change its state. A refused phone write also answers "$RZSFN", which does not match how the device answers a refused main-window write. Every refused main-window write should answer "$RZSZ" and leave mode, table and phones as they were, so tests of the refused path match the real device.

Today, in Device::HandleCommand, the 'R' case stores the mode digit whatever refuseWrites says. WriteTable takes no options at all, so a valid table write always goes through. WritePhone does check refuseWrites, but it answers with a hand-written "$RZSFN". The device answers a refused main-window write the same way it answers a command it rejects, so I return UnknownReply('S') in all three places. The test now expects "$RZSZ", so that is probably what UnknownReply gives for class 'S'; I should confirm that. In the 'R' case I check after the digit check. In WriteTable I check after the count and length checks, so a malformed command keeps its old reply. WriteTable has to take the DeviceOptions, and the 'C' case passes them in.

In the refused-writes test I save mode and table before the writes. I send a phone write, a mode change to the other digit so that a wrong store would actually show, and a valid one-record table write. Each must answer "$RZSZ", and the phone, mode and table must come out unchanged. The block writes keep their "$RZCFN" reply.